The agenda command-line tool only reads agenda.dat and lonyrs.dat. It can show notes and long-term records, but it cannot find a note by its words or add anything. To add a note, someone has to open Tarvela, and to add a long-term record they have to open Velmarix. We want a search that finds the notes and records holding every given word, with case and accents ignored. We also want a way to add a note for a date, and a way to add a long-term record for a year and month. Each new entry must be placed and saved exactly as the GUI programs do it, so those programs keep working. The help text has to describe all of this.

Today the argument parser knows four commands: due, list, longterm and export. CommandNames maps them, ReadOperands checks each command's operands, and HelpText picks the help string. longterm takes at most one operand, a year from 0 to 65535, and it is read inline in the switch. ProgramHelp says outright that the tool never writes the data files. Nothing anywhere takes free text from the user, so Arguments has no field for a date string, a month, a text or a list of words.

I am adding three things. The first is search WORD..., which needs at least one word. The second is add DATE TEXT..., which needs a date and at least one word. The third is longterm add YEAR MONTH TEXT..., which needs all four operands. I am making longterm add a subcommand and not a separate top-level word. That keeps the user-facing noun the same for reading and writing records. The catch is that longterm's one operand is now ambiguous: "add" has to be checked before anything tries to read it as a year. That logic is too long for a tidy switch case, so I am moving it into ReadLongTermOperands. When the first operand is "add", it sets args.command to a new LongTermAdd value. The dispatcher can then treat writing apart from reading without looking at operands again. HelpText sends both LongTerm and LongTermAdd to the same LongTermHelp, and that help now documents both forms.

The bounds for longterm add are stricter than for reading. The year must be 1 to 9999 and the month 1 to 12, while the reading filter still accepts 0 to 65535. The text words are joined by single blanks through a small Joined helper, which add uses too. Quoting therefore matters only in that runs of spaces inside one quoted argument survive as typed. For add I keep the date as the raw string. The partial forms (DD, DD/MM, DD/MM/YY) depend on today, and --today may come later on the command line, so the date is resolved when the note is added, not during parsing. The ReadOperands switch has to list LongTermAdd in its fall-through group, because that value is never the command at parse time.

Some edge cases need care. "longterm add" with fewer than three following words gets one combined message rather than a complaint about the first missing piece. "longterm 2024 extra" still reports the unexpected second operand. "longterm add" is never read as a bad year. A search with no words is an error, not a search that matches everything. The order in CommandNames changes only for neatness; lookup is by name, so order should not matter, but that is worth confirming.

Beyond this file, the header needs the new enum values and the fields month, date, text and words. The commands file needs to dispatch search through the reading path, with records loaded as well, and to send the writes to separate write code. The UTF-8 module needs a conversion to Windows-1252 that can report characters the code page lacks, so add can refuse them. Folding for search should fold the words and the text the same way. The help strings change too: ProgramHelp should stop claiming the tool never writes, --today should be listed for add, the command-help example becomes "agenda add --help", and "a refused note" joins the list of errors that give status 2.

Tests should cover these cases. longterm with no operand, with a year, and with a year plus an extra word. longterm add with too few operands, with year 0 or 10000, and with month 13. longterm add with valid operands, checking that the command becomes LongTermAdd and the text is joined. add with one operand. search with none. --help after add and after longterm add, each printing the right text.